On the "Enquire by Location" page, right-clicking either list pops up the Products menu, but choosing any item in it does nothing. A choice should carry out the product action, and afterwards both lists should refill for the selected location so they show current contents.

Today pgEnquireByLocation::listMouseDown enables the mnuProd items and, on a right click, calls main_.popUpMenu(common::SharedMenu::Products, globalPos, nullptr). With no client passed in, a choice has nowhere to go. The comment there says as much: the menu's actions were waiting on the product dialog. That dialog and a shared handler, catalogue::mnuProd_Click in ProductMenu.h, now exist, so the page can take part. I make the class also derive from common::MenuClient, pass `this` to popUpMenu, and override menuChosen. For the base to be complete, the header has to include common/ui/MainWindow.h instead of forward-declaring MainWindow.

Routing through MenuClient is better than wiring actions by hand. It is the pattern the product and category pages are picking up, and the Products menu stays shared. menuChosen ignores any array other than catalogue::ProductMenuArray. It passes window() as the dialog parent, then calls refillForSelectedNode inside common::guarded so that a database error becomes a message instead of an exception. A test should check that a Products choice refills both lists and that a choice from another array is ignored.